Several files, including the download tests, have drifted from the project's formatting style. Long calls that end in a member access such as `.result` are wrapped by hand, an `if`/`else if` chain is squeezed onto single lines, a trailing comment is out of line with its neighbours, and some lines run past the column limit. The code should read as if the formatter had produced it, so that later edits show only real changes and a formatter check stays quiet. Behaviour must not change.

The test file has three hand-wrapped `EXPECT_EQ` calls on `downloadToFile(...)`, and each takes `.result` from the outcome. In the stall test, `.result` is stuck onto the closing brace of the options initializer. In the trickle test, the first argument is pushed onto its own indented line. The bound test is the reverse: its call is broken into short pieces when the formatter would rather put the address and target together on one wider line, and the member access and `c.expected` then fall back to a shallower indent. None of these layouts is what the formatter gives. The other files have the same kind of drift: `downloadToFile` in the test support header has its parameters packed under the opening parenthesis the wrong way, a `std::max` call and a `ceil` assignment are too long or badly broken, a `range` comment does not line up with the `failOnError` comment below it, and one-line `if`/`else if` statements sit in `download`.

I mean to run the formatter over these files rather than adjust each spot by hand. That way the result matches what the tool produces and stays stable on later runs. Reflowing by hand would probably end up wrong again in small ways, and then every future change would carry that noise along. Formatting the whole project might touch more files than this group. That may be fine, but I keep this to the spots that need it.

No identifiers, arguments, default values or control flow change. The `{.mostAttempts = 1}` default, the timeouts, `largestBytes` and the expected results all stay the same. The `if`/`else if` keeps its branches and only gains line breaks. No new test is needed. The existing tests, including the one that checks the stalled server fails in under 10s, should pass as before, and a second formatter run should leave the files untouched.